Every sub-step walks the whole shot list twice: once in the activation pass, to mark each shot active and on screen, and again in the flight. With a crowd of shots this costs too much. The shots should be walked once per sub-step. Each shot's flags and its screen test against the camera must come out exactly as they do today, including on sub-steps that end before the flight runs.

Today UpdateActivation loops over m_ShotLists.m_Shots and sets m_bActive and m_bOnScreen through IsOnScreen. After that, MoveShots walks the same list to move each shot. Nothing reads a shot's two flags before its flight, and only the flight moves a shot. So the activation can be folded into the flight's walk. I will have the activation pass only record how many shots are listed and the scroll position at that moment. MoveShots then calls Activate on each shot just before its Update. The screen test has to use the recorded camera, because the scroll advances before the flight. Shots fired in between sit past the recorded count, so they keep their flags until the next sub-step, as they do now.

The awkward case is a sub-step that returns early from the chara updates and never reaches the flight. For that case a FinishActivation pass walks whatever is left. RunSubStep calls it on that path, and MoveShots calls it at the end in case shots were removed. UpdateActivation stays a full pass for its other callers. A test should check, with and without the flight, that a shot at the old camera is on screen, a distant one is active but off screen, and a shot added after the activation pass is untouched.